In a build with the recording workflow, the Workspace still acts as if recording persistence did not exist. It writes no recovery file, records no project history checkpoints, and reports no storage problems. The recent-MIDI "Keep in Project" and "Save Separate" actions have nowhere to land. The desktop Workspace should own real recording history and recovery: unsaved state recovered to a file under the recording root, published recordings kept as history checkpoints, and recent performances either kept in the project or saved separately. Without this, a crash loses unsaved work and recent performances cannot be rescued.

Right now checkpointRecordingHistory and scheduleRecordingRecovery are empty stubs in the file for builds without the recording workflow. In that same file, closeRecordingPersistence only sets persistenceClosed. The header already holds a PersistenceService pointer and that flag, but nothing creates the service. I want the service made exactly once, by the Workspace constructor when it is not headless, right after starterContext is captured. A self-check can also create it. So I'm declaring initializeRecordingPersistence and calling it from the constructor under !headless. I'm also declaring registerRecordingCheckpoint, so that publishing a recording turns it into a managed history checkpoint. The real bodies belong in recording/RecordingPersistence.cpp, and the three stubs leave the no-workflow file. That file's header comment then describes only what is still left, which includes that recent MIDI history is not drained.

The Workspace needs state for this. recoveryPath holds the recording root joined with "Recovery.plvp", which is why the header needs <filesystem>. pendingHistoryContext holds the unsaved state last sent for recovery, and it becomes the next history checkpoint. lastRecoveryIdentity and lastRecoveryRevision let me skip writing the same state twice. persistenceMessage holds the last failure or storage warning.

For recent MIDI, applyRecentMidi takes a shared_ptr to a RetrospectiveMidiRecovery, which is forward-declared to keep the header light. A null recovery is a no-op. A portable copy is saved off the message thread before anything else happens. retainedRecentMidi keeps the performance alive until that same one has been kept or saved. keptRecentMidi, with at most 256 entries, and keptRecentMidiClips are keyed by document identity, section, and the first take's capture begin and end. They record what each Keep produced, and they are never saved with the project.

Tests should check the following. A headless Workspace creates no service. Calling initialization twice does not make a second service. After closeRecordingPersistence, nothing more is written. A null recovery changes nothing. Keeping the same performance twice is recognized by its key. The kept set stays at or below 256 entries.